A blob that creeps slowly across the frame can end up reported as a hole. Each frame it lands within the stillness tolerance of where it was on the previous frame, so it counts as "still" forever. Only something that truly stays put for the settle time should become a hole.

In HoleDetector::feed, every measured centre is compared against m_candidates. If any candidate lies within kStillMm, the new blob inherits that candidate's `since` time. Once timeMs minus since reaches kSettleMs, a Hole event fires. The trouble is what gets pushed into `seen`: it is the current centre. The anchor therefore follows the blob frame by frame. A blob moving a little less than kStillMm per frame never breaks the chain, so drift builds up without limit and still passes as settled.

My fix keeps the anchor fixed. When a match is found, I carry forward the candidate's own centreMm along with its since, and store that as the new candidate. Each frame is then measured against where the blob was first seen. I am not loosening or adding a total-travel limit, because the single anchor already says what "still" means. A new blob stores its current centre as its anchor. The event itself still reports the current centre, which is what it should report. I'll update the comment on Candidate::centreMm to say it is the first-seen position.

When several candidates fall within the tolerance, the loop keeps the last match for both values, so since and first always come from the same candidate. A test should feed a blob that shifts a bit under kStillMm per frame over more than kSettleMs and expect no Hole event. A stationary blob should still produce one.